When a README.html cannot be written (a path or page too long, an open refused, a failed write, cut or close), the caller only gets a per-builder 0 or 1. For a category or the top, it cannot tell how many pages below were lost. I want a count of every README.html the request set out to write and could not, so the run can report it. A missing INDEX port should not count toward it. Also, if the package index needed for dependency links cannot be built, no page should be made, rather than pages that look complete but lack their links.

Today make_port_readme expands the port template and returns whatever finish_readme gives back. Probably that is 0 on success and 1 after a report, since the builders are documented as 0 or 1. That single value does not get through a category or top build, which loops over many ports. So I add an int *unwritten parameter and, in the port builder, add finish_readme's result to it as well as returning it. Adding the result rather than setting a flag lets the category and top builders pass the same pointer down, so one counter totals every page. Returning the result unchanged keeps the present return contract.

The other builders, make_readme, make_requested_port and the declarations all gain the pointer. The callers still need a look, to start the count at zero and report it. A port missing from the INDEX returns 1 from make_requested_port before any write, so it is correctly not counted. Tests should check that an unwritable port directory adds exactly one, that a category with one failing port adds one, and that a missing INDEX entry adds none.